The main window grows by the window-manager frame every time the program starts. It saves its outer rectangle on exit but restores that as its inner size. Separately, closing the window hides it even when the desktop has no notification area, which leaves the program running with no way to reach it. The saved placement should round-trip unchanged, and closing should never strand the window.

Today the constructor loads "WinPos", keeps the size in requestedOuterSize, and calls move and resize. A one-shot showEvent then tries to shrink the client area by the frame margins once they are known. Exit saves frameGeometry(), which is the outer rectangle. That correction depends on the margins being known at the first show, and where they are not, the window grows by the frame on every run. Rather than patch the timing, I store and restore the same quantity: the window's own geometry without the frame. Restoring then needs only setGeometry, and the showEvent override, placementAdjusted and requestedOuterSize can go. Saving uses normalGeometry(), so a maximised or minimised window saves its normal rectangle. It falls back to geometry() when that is invalid. I put both halves in their own RestorePlacement and SavePlacement helpers.

For close, I hide only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise I minimise, still ignoring the event and not exiting. The header comment needs to describe both behaviours. The tests should pin three things: geometry() equals the default rectangle after show; close minimises rather than hides when no tray exists; and a new frame comes back with exactly the normalGeometry that was stored.